The result of picking an adapter is passed around as a plain int today. SelectAdapter, SelectAdapterNumber, the connect state that AcquireAdapter fills in, and the selector callbacks all carry bare integers. So any int can be stored or compared where a selection result is meant, and nothing stops a mix-up with unrelated numbers. I want the selection result to have its own distinct type, used the same way everywhere it flows, so the compiler catches misuse. The outcomes and their meanings must stay the same.

Right now the header declares a plain enum with kSelectChosen, kSelectNone, kSelectCancelled and kSelectRetry, but both SelectAdapter and SelectAdapterNumber return int. AcquireAdapter takes its connectState as int&, and the selector lambda in TakeAdapter returns int. The enum only names the values. The result that travels through the retry loop and into the firmware-check condition is an untyped integer that can be assigned from anything. The same value also serves as the adapter's connect state, with Retry meaning the first selection has not finished yet. That double role deserves a comment.

I'll make it an enum class SelectResult with Chosen, None, Cancelled and Retry. I keep the explicit 0–3 values, so anything that still casts or logs the number sees the same result. An unscoped enum with typed signatures would be smaller. But it still converts silently to int, and the k-prefixed names would keep leaking into the namespace. The scoped form forces every use site to say SelectResult::X, which is the point. The return types of both functions, AcquireAdapter's out parameter, the lambda's return type and the local `chosen` in TakeAdapter all change. So do NotFound's initializers, which put a result straight into a TakeResult. The TakeResult connectState field is probably declared elsewhere and needs to become SelectResult too. So does the AdapterSelector alias, which is worth a look. While touching AcquireAdapter, I'll also point its already-running exception at text::kAlreadyRunning.

The selection tests compare results with ASSERT_EQ. Those comparisons just switch to SelectResult::Chosen and the like, and Rig::Select returns the new type. gtest may fall back to printing bytes for a scoped enum on failure. That is acceptable. The tests should keep pinning the same outcomes: Chosen for one adapter or a remembered free one, and Cancelled when the dialog is cancelled.